The viewer opens many ZX Spectrum-family screen formats, but not ZX-Evolution ".sxg" pictures, so those files are not recognised. Support is wanted for SXG pictures in both 16-colour and 256-colour form, with any size the format allows (up to 4096 x 4096). Each picture carries its own palette of 16-bit entries that may use either of two colour encodings, and the palette may be shorter than the colour depth. Pixels must come out with exactly the colours the file describes, so users can view these pictures beside their other Spectrum screens.

The decoder test table in this file has one row per format: a generator for the input bytes, the expected size, and a per-pixel function that says what colour each pixel should be. It has the SAM modes and the Profi GRF case, and it has nothing for SXG. Alongside the decoder I am adding a ZxEvolution value to the ScreenFormat enum, a format row for the "sxg" extension with a header check, no fixed file sizes and the size text "up to 4096 x 4096", and an example.sxg in the real-files test. This file needs its own generator and an independent pixel model, so the decoder is checked against my reading of the format and not against itself.

The file layout I am modelling starts with a 16-byte header. It begins with 0x7F and "SXG", then a version byte of 3. Byte 7 holds the type: 1 for 16 colours, 2 for 256. Width and height are little-endian words at 8 and 10. Byte 12 holds 2, and I still need to confirm how the decoder's header check treats that byte. The word at 14 is the palette length in bytes, counted from offset 16, so the pixels start at 16 plus that word. SxgFile writes this header over ColourfulBytes, so the palette and pixels are varied data and not hand-picked values.

For the colours, SxgEntry reads a little-endian word and takes three 5-bit fields at shifts 10, 5 and 0 as red, green and blue. If bit 15 is set, each field is simply multiplied by 8. If it is clear, the fields are levels from 0 to 24, scaled by 255/24 and capped at 255, because random data will produce 25 to 31. Since the input bytes are random, both encodings will appear in the palette. An index that points past the end of the palette gives black. SxgPixel reads one byte per pixel for type 2. For type 1 it reads the high nibble first, then the low nibble.

The two cases cover these edges. The 16-colour case is 10 x 6 with a full 16-entry palette, and an even width keeps the nibble pairing simple. The 256-colour case is 7 x 5 with an odd width and 200 entries. That gives a 400-byte palette, so the high byte of the length word is in use, and pixel values from 200 to 255 must come out black. Both sizes fit the width and height in the low header byte, which is all the generator writes.

The test should pin down three things: the reported frame size, the bit-15 switch between the two level scales including the cap, and nibble order and the out-of-range black. Real-file detection of example.sxg is covered in the other test file. Header rejection (wrong magic, lengths past the end of the file) probably deserves its own cases near the other header-fault tests.